Opening a connection always treats the data source as a local SQLite file, so a connection string that points at a PostgreSQL server cannot be used. Connections should detect a server URI and open against that server, while plain file paths keep working as they do today.

Right now Connection::open parses the connection string, works out readOnly from the mode entry, takes the source value as dataSource, and hands it straight to SqliteStore::open together with m_busyTimeoutMs. There is no branching, so any server-style source is probably opened as an odd file name and fails, or a stray file gets created. The fix belongs at the point where the store is built. I will ask a PostgreSQL helper whether dataSource looks like a server URI. If it does, I open a PgStore with the same arguments. If not, it falls back to SqliteStore. I do this instead of adding a separate connection-string key for the backend, because the URI scheme already carries that information.

m_fileName still gets dataSource either way. That needs a look, because callers that treat it as a real path may get confused by a URI. Whether PgStore honours readOnly and the busy timeout in a meaningful way also needs checking. Tests should cover three things: a postgres URI selects the server store, a plain path or an in-memory source still selects SQLite, and an ambiguous string such as a Windows drive path is not mistaken for a URI.